After a download ends with failures and I then preview a file that also fails, the progress dialog shows the preview's failure, but Retry failed re-runs the earlier download's failed items instead of the preview. Retry failed should retry what the run on screen actually failed: the preview's file for a preview, and nothing from an older download. The preview's failure should not be treated as a download result either.

Today setUpTransfers connects ProgressDialog::retryFailed straight to retryFailed(items), and that works from m_lastDownload, the download run that ended last. The dialog, though, is reused by every run: fetchPreview calls m_progress->follow(job) too, and so does the day-save path. So once a preview fails on top of a failed download, the dialog shows the preview's failure while the button still retries the download's items. I want each run that takes over the dialog to set what Retry failed does for it. I'll keep this in a window member, m_retryShown. launchDownload sets it to retryFailed. fetchPreview sets it to re-preview the clicked row through previewFrom, and only when cameraFree(). I capture the row rather than the handler, since the handler holds the hourglass of the Play that started it. The day-save clears it, because its failures belong to it and not to a Download.

In the slot I copy m_retryShown before calling it, since the retry starts a run that overwrites the member. If the copy is empty, nothing happens. The test lists days 0 and 1 with day 1 failing, downloads, then lists day 3 (also failing) and previews it. It then checks that the preview's failure is its own error, and that retry fetches day 3 again rather than day 1. It also checks that only day 0's file is saved and that the shell is never called.